When the ledger cannot be opened, the app leaves people stuck. Before logging in, the settings menu is locked, so a missing ledger file gives no way to reach the 账本位置 window and point the app somewhere else. A server ledger that fails shows the server's own text: English, "FATAL:", socket paths. This happens at login, when adding a record and in the inquiries. Every window should first say in plain Chinese what is wrong, in the same words the 账本位置 window uses for its connection test, and put any server detail after that. Login should also offer to open 账本位置 so the location can be fixed.

Right now the only place that turns a server check into words a user can read is the 账本位置 dialog. A local TestText switch there maps Ok, Unreachable, WrongPassword, NoDatabase and NotLedger to Chinese sentences. Everywhere else the raw error goes through. PgBackend, for example, throws "The database … holds no Coffer ledger, so it cannot be opened as the data file." Login, the add dialogs and the inquiries probably show whatever libpq or that backend says. So the same fault reads differently depending on the window, and mostly in English.

The mapping should live in one place, ado::ServerLedger::Explain(Check). The location dialog's OnTest should call it, and PgBackend should build its NotLedger error from it, with the location appended in brackets. A second copy of the sentences for the login path would drift from the first, and the tests would have to guess which wording applies. With a single source, a test can compare prefixes: whatever a window says must start with Explain(check), and the server's detail can follow. An existing server-ledger test also gets looser. A stopped server may now be reported either as "与账本服务器的连接断了" or as the Unreachable sentence.

Login needs a second fix. The settings menu is out of reach before login, so when the ledger fails the message itself has to offer 账本位置. For a file ledger I delete the file with std::filesystem::remove(m_db.FilePath()) and answer IDYES. A ModalScript cancels whatever opens, and I expect exactly one modal run, CLedgerLocationDlg::IDD. The test also checks that the one question mentions "找不到账本文件" and "账本位置" and that the status still reads "请登陆". COFFER_FILE_LEDGER_ONLY keeps it off server runs, because there is no file to remove.

For the server I want each Check produced for real rather than simulated. Unreachable comes from a socket directory that does not exist. WrongPassword comes from a coffer_pw role logging in with the wrong password. I create that role inside a DO block guarded by pg_roles, so a rerun against the same server does not fail. NoDatabase comes from TestDb::ServerUri("no_such_database"). NotLedger comes from the postgres database, which has no ledger tables. Each case sets COFFER_LEDGER and answers IDNO. The login question must begin with "打不开账本：" followed by the plain sentence, and the status must stay "请登陆".

Still inside the same loop, the test opens CNormalPayDlg, enters 30 into control 1026 and clicks 1016. It then opens CPayInquiryDlg and presses IDC_THIS_YEAR. Every message collected after that must start with the plain sentence, and at least one must appear. An empty list would mean the failure was swallowed rather than explained. I call m_messages.Take() between steps so the login question does not count toward the later checks. The host comes from COFFER_TEST_PGHOST, which only server runs set, and the test skips unless TestDb::OnServer(). At the end I reset COFFER_LEDGER to m_db.Uri(), or the tests that run after this one would inherit a broken ledger.

Other pieces follow from this. The location dialog keeps its stored address, so options and a password written into the URI survive a round trip. The session layer probably needs statement-timeout wording of its own, "没有回答" and "已经取消", which a separate session test covers. For this file, the new includes are the inquiry and location dialogs, ServerLedger, <cstdlib> for getenv and <filesystem>.